Today one bad bearing row in a catalogue dimension table, or one bad row in the class 0 precision table, stops everything that reads the table. The search lists nothing, and typing a part number of a quite different bore is refused too. A damaged row should refuse only its own bearing. The search should name and skip it and list the rest, and other bores' part numbers should still process. Damage to a table's header rows stays fatal. A part number whose characters 2 to 4 don't name the row's bore should also count as damage, because the search lists by part number but the processor looks up by bore.

Right now `ReadDimensionRows` validates each bearing row inline inside its loop and throws the first `TableProblem` it meets. That means a short row, a bad availability code or a ball count too large for the pitch circle aborts the whole read, and every caller loses every bearing in the file. `ReadPrecisionRows` works the same way: `NeedFields` or `Single` throws on the first bad row. The damage is one bearing's, but the reader turns it into the table's.

My plan is to move the per-row checks, unchanged, into a helper `ReadBearingRow` in an anonymous namespace that still throws. The loop then catches `TableProblem` for that row alone and stores it in a new `damage` field on `DimensionRow`. Keeping a throwing reader means the messages stay exactly as they are, with no error-return plumbing. The header checks on fillet and width stay outside the try, so header damage is still thrown for the whole table. In the precision reader I wrap the row's reads in a try, keep the `damage`, and salvage the bore when field 0 can be read. Otherwise the bore stays 0, and the caller must treat 0 as no bore. That means checking `r.boreMm != 0` before it refuses.

A damaged row still has to occupy its bore. The processor's look-up takes the first row of a bore, so a damaged first row must shadow a later sound row of the same bore rather than let it through. I add `keyBoreMm`: the row's own bore when it reads as a number above 0, otherwise the bore its part number names, otherwise nothing. `repeatsBore` then compares `keyBoreMm` instead of `boreMm`, and a row with no key repeats nothing. On the consuming side, `ReadDimensionTable` throws a row's `damage` only when `keyBoreMm` matches the bearing being looked up, and skips the row otherwise.

The part number check follows from the same look-up. The search lists a row by its part number, and choosing it processes the bore read from characters 2 to 4. If those disagree with the row's bore, the listed bearing isn't the one processed. `BoreOfPartNumber` reads those three characters through `rt::Characters` and returns nothing unless all three are single digits. A mismatch with `boreMm` becomes row damage, and the check runs right after the bore-above-0 check. The comparison is exact float equality, so a fractional bore would never match. Catalogue bores are probably whole millimetres, but the shipped tables still need a look to confirm it.

There are a few edge cases. In the catch handler I take `lines[i].fields.at(0)` for the part. I still need to check whether the table reader can ever produce a row with no fields, because `at` would then throw something that isn't a `TableProblem`. `BoreOfDamagedRow` only tries `Single(i, 2)` when there are more than two fields, and swallows its `TableProblem`. For a non-positive or unreadable bore, it falls back to the part number.

Existing tests assumed a short bearing row stops the search. The case "a table that breaks after a row was listed" now needs header damage instead, such as a negative bearing width, to keep stopping the search. The cls0 fixture needs bores that the tests' bearings use. The tests should pin down that a damaged first row of a bore is named when its part number is typed and is skipped by the search while the other rows are listed. A typed part number of another bore must still process. A part number naming a different bore must be damage. A damaged precision row must refuse only its own bore.